The test for subscribers that stop reading carries its own hand-written ZeroMQ peer: a raw TCP client that does the protocol 3.0 handshake with no security, subscribes to everything, then never reads again. It lives privately inside that one test file, so no other network test can reuse it. Other tests need the same stalled-peer behaviour, and copying roughly sixty lines of socket code would let the copies drift apart. The stalled peer should be shareable across grid network tests and able to connect to a given host, not only loopback. The existing test should behave exactly as it does today.

Today the test file defines `BarePeer` right after its monitor helper. The constructor opens a TCP socket with `SOCK_CLOEXEC` and sets `SO_RCVBUF` to 1, so the kernel accepts as few bytes as it can. It then connects to `INADDR_LOOPBACK` on the port it is given. It sends a 64-byte greeting whose mechanism is NULL, reads the node's 64-byte greeting, and sends a READY command with Socket-Type SUB. It reads the node's READY with `ReadCommand`, which checks for a short command flag and reads `head[1]` bytes of body. Last, it sends the one-byte subscribe-to-everything message. `Ready()` reports whether every step worked. `Cut()` reads `TCP_INFO` and reports whether the connection has left `TCP_ESTABLISHED`. Because the class sits in the test's translation unit, the file also has to include `netinet/tcp.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and none of the rest of the test needs those.

The problem is reach, not behaviour. The peer is the only way these tests get a subscriber that really stops reading at the system level. A libzmq socket would keep draining its own buffers, so that would not do the same job. Any other test that wants to show a node cutting or tolerating a stalled subscriber would have to copy the class. Loopback is also hard-coded, which ties the helper to the local host.

I will move the class into its own header next to the network fixture and rename it `BareSubscriber`, since "subscriber" says what it plays. The constructor will take a host string alongside the port, so the address no longer has to be `INADDR_LOOPBACK`. This test then passes "127.0.0.1" and 54543, keeping what it connects to today. Another option would be to push the peer into `NetworkFixture` itself. But the peer does not depend on fixture state, and a standalone header keeps the raw socket includes out of every fixture user. The socket headers go with the class, so the test file drops them and keeps only `algorithm`, `cstring` and the rest it already uses.

Edge cases I need to keep. The host string has to parse into an IPv4 address. If it does not parse, `Ready()` should come back false rather than the helper connecting somewhere undefined, so the parse result should feed into `m_ready` the same way `connect` does now. The destructor closes `m_fd` without checking it. If the socket call itself fails, that is a close of -1, which is harmless, and I keep it. Copying stays deleted, because two owners of one descriptor would double-close it. `ReadCommand` trusts a one-byte length and reads into a 256-byte buffer, and a single byte can never exceed that, so the bound holds as is. `TCP_INFO` and `tcpi_state` are Linux-specific. That was already true, but now the limit lands on every includer, so the header should say so.

Beyond the header and this file, the build needs the header where the test sources look for it, probably beside `grid_network_fixture.h`. Whatever test I write next will include it. The header must be self-contained: the socket headers, `cstddef`/`sys/types.h` for `size_t` and `ssize_t`, and `string` for the host.

For testing, the existing case with no `c.type` is the pin. It must still assert `bare->Ready()`, see both subscribers counted, and see the bare one cut while the healthy `Subscriber` takes every answer. If any handshake byte or the tiny receive buffer got lost in the move, that case would either fail `Ready()` or never observe `Cut()`, so it guards the move directly. A small extra check that a bad host string yields `Ready()` false would pin down the new parameter.